A CDATA section's text is read back wrong. Text nodes built from CDATA go through the same reference decoding as ordinary text, so an ampersand sequence written inside CDATA comes back decoded. By XML's rules, CDATA content is literal and holds no references. Value and AnsiValue on a CDATA text node should return the section's text exactly as written. Callers also need a way to tell a CDATA section apart from ordinary text. The header's opening comment about null lookups should be reworded more simply.

Right now a text node is any TXMLNode whose Name.Len is 0, and it covers both text between tags and a CDATA section. Value() and AnsiValue() always go to Text.Value() and Text.AnsiValue(), and those decode references. So CDATA content like "&amp;" is read back as "&", which breaks the literal meaning of CDATA. Nothing on the node records that it came from a CDATA section, so the accessors have no way to choose.

I want to mark a CDATA node without making TXMLNode bigger. A text node never uses Prefix, so the parser can point Prefix.Start at something non-null for CDATA sections. IsCDATA() is then IsText() with a non-null Prefix.Start. Value and AnsiValue check IsCDATA() and return Text.RawValue() for such nodes. I'll make AnsiValue also return the raw text, because there is nothing to decode. Whether raw bytes are right for the ANSI case is worth a second look. AsDateTime stays on Text. Adding a separate flag field would also work, but it would grow every node, and Prefix is free for text nodes.

Parsing has to change with this. Where the parser emits a CDATA text node, it must set Prefix. Ordinary text nodes must keep Prefix.Start null, so any zero-initialisation needs checking. I'm also splitting the load path into a private TParser class and a Load(std::unique_ptr<TState>, bool MultiRoot) helper so the builders share one route. Code that walks nodes and checks Prefix, such as a serializer or FullName, probably needs a look so it doesn't treat the marker as a real prefix. Tests should cover: CDATA holding "&amp;" and "&lt;" returns them unchanged from Value and AnsiValue; ordinary text still decodes; IsCDATA is false for elements and plain text; an empty CDATA section works.